The status-bar progress bar is pushed a new value on every StepIt, often once per scanned line. Each new value makes the control redo its text and raise an accessibility event, which slows long scans. The bar should show the same progress with far fewer updates.

Right now StepIt calls show() every time, then sets the control's value to its current value plus m_step, capped at the maximum. SetStep also calls show() unconditionally. So a scan that steps once per line makes the control update once per line. Most of those updates do not move the bar by even one pixel, yet each one costs a text update and an accessibility event.

I'll keep the real position in a new member, m_position. SetRange resets it to lower, and StepIt advances it, capped at the maximum. The control is given the new value only when the gap since its last value reaches the units per pixel, or when the position hits the maximum, so the bar always finishes full. Units per pixel is the range divided by the width, at least 1, and the width is guarded against 0 so a hidden or zero-width bar is safe. Both show() calls become conditional on isHidden(). A test should check that the bar still ends at its maximum after a run of steps.